Reversing a row of packed 3-byte pixels is slow on x86. It currently handles only four pixels per step, and this reversal runs for every row whenever a frame is turned upside down, so it shows up in per-frame cost. On x86 CPUs that support SSSE3 it should run much faster. The output must stay byte-for-byte identical for every row width, including widths that are not a multiple of the wider step. Machines without that instruction set, and non-x86 builds, must keep working exactly as they do today.

Today ReverseRow writes the w pixels of s into d in reverse order. It always starts at destination pixel 0. Its main loop handles four destination pixels per iteration: it reads the matching twelve source bytes as one 8-byte word and one 4-byte word and rearranges them. A per-pixel CopyPixel loop handles the remainder. That is portable, but it moves only twelve bytes per step. For a large frame turned upside down, every row goes through it, so a wider vector path pays off.

On x86, SSSE3's _mm_shuffle_epi8 can reverse sixteen pixels, 48 bytes, with three 16-byte loads and three stores. A lone pixel never lines up with a register boundary, so each output register needs bytes from two or three input registers. I build per-(output, input) shuffle masks in which bytes that come from another register are 0x80, so the shuffle zeroes them, and I OR the results. Output byte `out` comes from input byte 3*(15 - out/3) + out%3, which keeps each pixel's channel order and reverses the pixel order. I compute the nine masks once in a constexpr constructor, aligned to 16 so _mm_load_si128 is valid, instead of writing 144 literal bytes by hand. For each output I OR all three shuffles, even where only two inputs really contribute. For the first and last outputs the third mask is all 0x80, so it adds zeros. That keeps the loop uniform, and it is cheap.

I don't want the whole file built with -mssse3, because that would break CPUs without it. So the vector function gets __attribute__((target("ssse3"))), and ReverseRow dispatches on a flag set once from __builtin_cpu_supports("ssse3"). Everything sits under the __x86_64__/__i386__ guard, and other architectures keep the scalar path unchanged.

The scalar code stays as the tail handler. I turn it into ReverseRowFrom, which takes a starting destination pixel c and offsets d by c*3. The vector loop stops once fewer than sixteen pixels remain and passes its c on. The scalar code then finishes with its four-pixel and single-pixel loops. The source index w-1-c is already relative to the whole row, so the existing arithmetic stays correct from any start. Plain ReverseRow without SSSE3 calls ReverseRowFrom with c = 0, which behaves as before.

For the edge cases: when w < 16 the vector loop never runs and everything goes to the scalar path. The loads start at pixel w-16-c, which is never negative inside the loop, and they read exactly 48 bytes ending at pixel w-c-1. That means nothing is read past the row on either side. The stores cover destination pixels c..c+15 only. I assume s and d do not overlap, as the old code probably also did; the callers in TurnFrameUpsideDown still need a look to confirm.

A test should compare ReverseRow against the scalar ReverseRowFrom(s, w, d, 0), or against a naive per-pixel reference. It should use distinct byte values so any channel or order slip shows. The widths to cover are 0, 1, 3, 4, 15, 16, 17, 19, 31, 32, 33 and something large. It should also check that bytes just past d's row end are untouched.